Several places ask the user for a file that the program is about to create or overwrite: the code-transformation table in frmTabla (including the service opened over another window and the retry after a failed save), the frmTpLog destination graphic file, the frmHerencia boundaries (linderos) file, and the .csp centroid export. All of them show a file-open dialog, which probably will not let the user type a name that does not exist yet, so creating a new file from the dialog is awkward or impossible. These places should offer a save-style dialog, and the tests should be able to tell which kind of dialog was requested.

Today every one of these call sites goes through the same open-file request on the avisos interface. In the scripted test double, that shows up as an "abrir" expectation, a log entry that ends in "|<abrir>", and a record of the last request's title, filter, initial folder and default extension kept in `ultimoAbrir`. The code then does its own checking of the returned name. It rejects a wrong extension with a retry, asks "no existe ¿Desea crearlo?" for a new name, and asks "ya existe ¿Desea reescribirlo?" for an existing one.

Those follow-up questions show what the caller really wants: a destination that may well not exist. An open dialog is the wrong tool for that, because it usually insists on an existing file. The user then cannot simply type "nuevo.csp" or a new table name. So I want a separate save request on the avisos interface and these call sites switched to it. Plain reading of existing files stays on the open request.

I could instead pass a flag to the open request, such as "allow new names". But the test double would then have to inspect that flag to catch a wrong call. With a separate request, a test that expects a save fails clearly if the code still asks to open. The recorded data is the same for both kinds, so I rename `ultimoAbrir` to `ultimoDialogo` and have both kinds fill it. The CSP test then keeps checking the title "Abrir archivo .csp destino.", the filter, the initial folder and the "csp" extension, all unchanged. The log entry marks the kind, so frmTpLog's expected line becomes "...: DESTINO|<guardar>".

There are a few edge cases. Cancelling must still return an empty string, so frmTabla's cancelled service stays closed with one "Cerrar" notice, and an empty name still unticks chkLinderos. Since the callers already ask their own overwrite and create questions, the real save dialog probably must not add a native overwrite confirmation too, or the user would be asked twice. I need to check that in the widget-based implementation. In read-only mode the CSP dialog takes a new name without any question, and that behaviour is kept; only the kind of dialog changes. The read-only table attribute path in frmTabla still shows its "SOLO CONSULTA" message after the dialog.

Beyond the production call sites, the real avisos implementation needs the save entry point. The scripted double needs a matching expectation that chains like the open one, and every test scripting these flows has to move over. That covers the frmTabla table tests, frmTpLog's destination tests, frmHerencia's linderos tests, and the CSP and herencia export tests. Some other suites that script these same flows probably need the same edit, and I should search for them.

The tests should pin down three things. First, each of these flows requests a save dialog, not an open one, with a mismatch failing the script. Second, chains of wrong extension, refused overwrite and accepted overwrite still run in order and leave the script used up (`Agotado`). Third, the dialog's title, filter, folder and extension are recorded the same way for both kinds.